The game's start-up code has a private routine that loads each added font file and ends the program with a report naming the file if one is missing or cannot be registered. The editor draws its screens with the same added fonts and needs this same behaviour. The font loading and its failure report should live in one shared place that both programs can call.

Today tInitMode::LoadEverything walks kAddedFonts and calls a helper local to this file. The helper reads the whole file with ReadWholeFile and registers the bytes with RegisterFont. A failed read or a zero result from registration calls DxClose with "Can't load font " plus the path. The editor, with its save and load window and other screens, draws text through the added fonts too. Copying this helper into the editor would leave two versions of the rule that could drift apart.

I'll move it next to DxDrawShadowText and the other added-font drawing code, and declare it in that header with the explanatory comment. It will take a std::string, so the message becomes "Can't load font " + path. The const char* entries of kAddedFonts still convert to it implicitly. The game side then only swaps the call and drops the local helper and its comment. The shared source now needs platform/kernel.h, probably for ReadWholeFile. A test should pin down that a missing font ends the run with a report naming that file.